After a write pass, the installer leaves nothing behind except a caption with counts and a status tooltip. Nobody can tell later which add-on files were copied into the game folder, which were already present, or which failed and why. The tooltip is lost when the window closes. We want each pass to keep a per-file record: source path, category, target path, outcome and any failure reason. We also want a lasting receipt of the write pass, so an install can be checked or undone by hand afterwards.

WriteAddOns walks the add-on files and builds each TargetPath under GameFolder. It skips targets that FileExists reports as present. Otherwise it calls platform::CopyNewFile and sorts the result three ways: Copied bumps the Written counter, DestinationExists is treated as already there, and any other outcome is added to the failures string together with result.reason. Only the totals and that string reach the user, through the caption and tooltip, so per-file detail is gone once the pass ends. I will add a pass record, last_pass_, that starts once the pass is running, naming the write mode, GameFolder and AddOnFolder. Every branch then adds one entry: AlreadyThere for the pre-check skip and for the DestinationExists race, Written on copy, and Failed with the reason. The reason is added even after failed stops growing at FileCounters::kMax, because failures keeps collecting every failure as well.

After the caption, LeaveReceipt(failures) writes out the record. Its body needs a look, in particular how a receipt write that fails is reported without hiding the copy results. ReadAddOns fills the same record with ReadyToWrite/AlreadyThere, and EditionSelection sets installer_.Edition so the receipt can name the edition. A test should copy into a folder holding one existing target and one unwritable target, then check that every source has exactly one entry with the right state and reason.